The Windows build of the sweep now reads back through Direct3D 11 beside Vulkan, but the Wine-based Windows tests do not check any of it. Today they confirm that Vulkan's cases run and that `--list-devices` prints Vulkan's devices. They say nothing about DXGI's adapters, about Direct3D 11's header lines, or about whether its reads are really compared. We want those tests to prove, on both of Wine's renderers, that every Direct3D 11 path is checked and correct. We also want a deliberately lying d3d11.dll to be caught on exactly the paths it spoils. Without this, a broken readback could slip through as "ok".

The default quick sweep under Wine is already checked. The test walks the CSV, reads the tenth column as the status, and counts the "ok" rows, and separately counts the "ok" Vulkan rows, which start with "image," or "linear,". Direct3D 11 is now on by default in the Windows build, so that sweep should also hold d3d11 rows. I can spot them by the last column, the API, and require at least one of them to be "ok" alongside the Vulkan count.

A check that d3d11 cases exist is not enough on its own. I want the cases themselves, and one case can appear in several rows because a row is a run. So I'll add a small parser that keys each case on its first nine columns plus the final API column and keeps only the first row for each key. From that row it takes the method (fifth column), the status (tenth) and the API (last). It relies on the first ten columns never holding a comma, which the existing test already assumes for the first nine.

The first new test runs `--api d3d11 --quick` twice, once with WINE_D3D_CONFIG set to renderer=gl and once to renderer=vulkan. The quick grid has two sources (target and swapchain), rgba and bgra, and three methods, so I expect exactly 12 cases, all d3d11 and all ok. The console should carry the adapter line with its feature level, and a "runs on" line naming Wine's wined3d with OpenGL or Vulkan to match the renderer. Wine ignores DO_NOT_WAIT, so a ring's Map waits. Every non-staging row must say so in its notes, and the plain staging rows must not. That makes the note both present where it belongs and absent elsewhere.

Passing cases alone do not show that the comparison has teeth. The second test puts a fault-injecting d3d11.dll, built with the tests, beside the program and loads it with a native-then-builtin override. Each fault is chosen through KESTRO_D3D11_FAULT, and the DLL writes the fault it was given to a log. Reading that log proves our DLL actually made the device, rather than Wine's builtin one, which would pass silently. "swap" and "shortrow" should spoil staging and both rings. "stale" should spoil only the rings, since a single staging texture has nothing older to hand back. "none" should spoil nothing. The Vulkan image-copy case runs alongside and must stay ok. That gives 7 cases in total: one Vulkan case plus two d3d11 sources times three methods.

Other parts have to move with this. `--list-devices` on Windows now lists DXGI adapters after Vulkan's devices, so the EGL-refusal test should look for a "dxgi 0:" line and "MiB dedicated", and its comment should say the listed devices are Vulkan's and DXGI's. The `<set>` include is needed for the dedup keys and for each fault's set of spoilt methods. The Linux command-line test probably needs its own one-line refusal for `--api d3d11`. The help text should mark an API without a backend as not in this build.

The edge cases are timing and identity. Wine runs are slow, so each start gets a 300-second wait, and the exit status is checked before the CSV is read. The renderer or fault name goes into the exit, case-count and status failure messages so that a failing loop iteration can be told apart. I'm assuming the log path must be given in Wine's drive form for the DLL to write it, so the test converts it before passing it on.